The event log viewer dialog still carries form-designer names such as Tf_eventlog, bt_refreshClick, bt_closeClick and memo_log_. They say nothing about what the code does and clash with the rest of the modernised C++ code. Rename the class, its refresh slot and its list view member so that a reader can see what each one is for. The dialog must look and behave exactly as it does now.

At present the dialog class is Tf_eventlog. Its Refresh button calls bt_refreshClick, which sets the status label and calls model_->open on the path. Close calls bt_closeClick, which only forwards to close(). The list view lives in memo_log_. I am renaming the class to EventLogViewer, bt_refreshClick to reload, and memo_log_ to lines_view_. I am dropping bt_closeClick and connecting the Close button straight to QDialog::close, because the wrapper adds nothing. The constructor calls reload() where it used to call bt_refreshClick(). The main window classes are getting the same treatment (Tf_main becomes MainWindow, Tf_setup becomes SetupDialog), so this dialog should match them.

The Qt object names stay as they are: "Tf_eventlog", "memo_log", "bt_refresh", "bt_close". Anything that finds widgets by name, probably tests or stylesheets, keeps working. Every caller has to follow the rename, including the screenshot helper. Whatever opens the viewer from the main window and any tests that name the class or bt_refreshClick still need a look. A test should confirm that clicking "bt_refresh" re-indexes the file and updates the status label, and that "bt_close" closes the dialog.